Clicking the speaker icon in the scene's top strip does nothing today. It should open the volume panel just under the speaker, lined up so the panel's own speaker sits exactly over the scene's. On narrow screens the panel must still land in a sensible spot. Clicking the bare sky should put the panel away together with the speaker.

At the moment `Canvas3_MouseUp` is an empty handler. `Canvas3_MouseDown` returns true, so the click is claimed and then dropped. `Event_MouseUp` on the window hides Canvas3 and shows the cursor, and nothing else. The volume panel exists as its own window, reached through the `loudnessWin()` accessor, which makes and opens the one instance on first call. So the scene only has to position it and show it.

I place the panel by screen width. Above 1152 pixels its left edge goes to `screen_width() - 211`. At 1152 and below it is pinned at 887, which is not the value the right-anchored formula gives at 1152 (1152 − 211 = 941). Top is 1. With the panel's speaker canvas at offset (11, 2), that should put it right over Canvas3. I still need to check that Canvas3's own placement follows the same width rule. The sky click also has to call `Hide()` on the panel, or the panel would float on without its speaker. Tests should pin the exact frame at 1920, the left edge at 1152, 1153 and 1280, and that opening the panel leaves the system volume untouched.